When a kept game is watched from start-up with `--watch 1` and left with Return while its "Game over" banner is still showing, the game that follows goes wrong. After returning to the hall of fame, a click should start the player's own game: it should show its own "Get ready" and then keep running under the player's hand. Today the left game's banner probably runs on behind the scenes and cuts into that next game. Leaving a watched game at any moment, banner or not, must leave nothing behind for the next game.

The game machine already has a full table of states: idle; then "Get ready", loaded, "Game over" and reloading, each with its paused twin; plus the end. A "Game over" goes idle on GAME_OVER_DONE, and "Get ready" probably leads into play on GET_READY_DONE. The trouble starts when a watched playback is stopped from outside. Watching hands `stopGamePlayback` the job, but no machine row answers GAME_END. The machine stays in whatever banner state it was in, and that banner's pending end can still arrive later. When the player then clicks for a game of their own, a GAME_OVER_DONE or GET_READY_DONE left over from the watched game probably lands in the new game. It either cuts the new "Get ready" short or drops the fresh game back to idle and the hall of fame.

I'm fixing it in two places. In the machine, GAME_END in every state from 2 through 9 stops the game and goes to idle, with a STOP effect, and the banners end without their done events being posted. The other approach would be to filter stale done events in the next game. That would mean guessing which game an event belongs to, and it is fragile. Killing the banner where the game stops is the clean cut. In the watch module, a second hole looks like the first: `watchEntry` starts the playback at once, even though the coordinator might start a normal game in the same frame because of a click. So the request is kept as `requested`, together with the game and its label, and the playback starts only in `beginRequestedWatch`, when the coordinator actually enters the watching. TABLE_END, INTRO_END and `closeWatch` drop a pending request, and a second request while one is pending is refused.

This file gets the end-to-end test for the outward symptom. To see banners in screenshots, I count pixels in the middle band of the field: x from 330 up to 470, y from 286 up to 316, in an 800-wide picture. A pixel counts as green when g is over 100 and beats both 2r+40 and 2b+40, and red works the same way the other way round. By my reading, "Game over" gives some three hundred red pixels, while the laser, the shield ring and passing red blobs give a few dozen at most. So I use a threshold of 150, BANNER_SHOWS, with a guard against indexes past the end of the picture in case a screenshot is short.

The scenario uses a fresh data home with a table whose first entry is "Pad" at 2900, followed by nine zero entries, and the golden pad game copied in as the kept record. I wait up to 300 seconds for red to pass 150, press Return, and expect the hall of fame background to cover more than 0.3 of the score area within 10 seconds. A mouse down and up, 0.3 seconds apart, starts a game. Green must pass 150 within 5 seconds. Then, because "Get ready" lasts three seconds of game time, green must fall below a third of the threshold within 20 seconds.

The real check comes after that. Two seconds later, the hall of fame share must be under 0.1, which shows the game is still on the field and was not thrown back. Red must also stay below the threshold, so no stray "Game over" has appeared. The test then closes the window, expects exit code 0 and an empty standard error, and removes the temporary folder.

The lower layers get their own pins. The machine table needs the new GAME_END rows, and its snapshot now records the banner-end events the game posts, minus the one the test delivers itself, so that "unannounced" is checked. A coordinator test needs to pin that WATCH_REQUEST counts only in the intro and the hall of fame. It also needs to show that a lapsed request brings the hall of fame straight back.